When a receiver blocks the delivery thread, for example by showing a message box, every later delivery waits until that call returns. Nothing can tell such a stall apart from a quiet or frozen server. The delivering thread needs a way to learn that a receiver call has been running longer than some threshold, and when that call began, so the stall can be reported correctly.

Today Deliver looks up the receiver for the control and calls OnPublish or OnResponse synchronously. It keeps no record of when that call started or whether one is running. So while a receiver sits in a modal dialog, the queue only shows deliveries piling up. The new server heartbeat and the stricter link state (connected only after the handshake) make that backlog easy to mistake for a frozen link. I will record a steady_clock timestamp and set an in-receiver flag just before the call, and clear the flag once it returns. GetPausedSince(nLongerThan) then returns the start time only when a call is in progress and has lasted at least nLongerThan; otherwise it returns nullopt.

These members are plain, not atomic, so GetPausedSince is meant for the delivering thread. A nested event loop inside the receiver, such as a message box, probably runs on that same thread, and there the question can be asked mid-call. I will document that limit in the header.

The flag is cleared only on a normal return; if a receiver throws, the flag stays set, which I will note. Tests should pin down three things: nullopt when no call is running, nullopt while a call is running but still short of the threshold, and the start time once the threshold has passed.